When rows from a server import or a mirror's bulk arrival land in local copies, nobody verifies that each copy's full-text search index ends up ready and consistent. A bulk path could leave the index stale or half-built, and search would quietly miss items. The import and mirror tests should catch this.

The import test already waits until both collections, here and there, carry the server's rows and categories. It then moves on to the update scenario without checking anything about search. The mirror test has the same gap after another client inserts hundreds of rows: it compares rows but never the copy's index. Rows arriving in bulk probably take a different indexing path than single edits, so an index can drift from its rows without any row comparison noticing.

I'll assert two things for every copy, using the existing SearchIndex API. First, SearchIndex::state must report Ready. Second, SearchIndex::check must pass, with its StoreError description shown on failure so a mismatch is easy to read. The state check runs directly, not inside a retry loop. So the row comparison has to settle first, and after that the index is expected to be ready already, not catch up later.

In the mirror test I'll also have the server rename many rows at once to names with non-ASCII characters. That exercises bulk updates as well as inserts, and covers tokenising of non-Latin text.